A restore over a live database checks once that no other program has the target open, then replaces it some time later. A server that opens the file between that last check and the rename goes unnoticed, and its file is replaced underneath it. The restore should notice any open up to the moment of replacement, refuse with the "source locked" result, and leave the server's file in place under its name.

Today TryWriteLease takes a write lease and hands it straight back. That only proves nobody had the file open at that instant. It also never changes the lease's signal, so the kernel makes this process the owner of SIGIO. The old comment relies on there being no owner, so nothing is sent to us. To cover the gap I need to hold the lease across the replacement, so another program's open starts a break I can see. The kernel sets the lease owner when the lease is taken, and a default SIGIO would end the process. So first I switch the signal to SIGURG, which is ignored unless handled, and clear the owner right after. HoldsWriteLease then polls F_GETLEASE, which reads other than F_WRLCK once a break is pending. GiveBackLease releases it.

For the replacement itself, an atomic swap via renameat2 with RENAME_EXCHANGE lets the caller swap the names, check the lease, and swap back if broken. Where that is not supported (EINVAL, ENOSYS, EOPNOTSUPP, e.g. FAT or FUSE) the caller needs a fallback. TryWriteLease stays as take-then-give-back. The callers, which are probably being reworked around folder descriptors, have to use these. The test should open the target from a forked server at the rename, with and without exchange. It should expect a source-locked result, the server's contents under the name, and an unchanged listing.